The prick-test window (TfAlerPrick) and the patch-test window (TfAlerEpicutaneas) each fill their test list and rebuild a test from the selected row with their own copy of the same logic. Any fix to how rows show, store their data or keep the selection must be made twice and can drift. Both windows should share one behaviour for these steps, with nothing visible changing for users.

Today CargaPruebas walks dm_.Pruebas(IdGrupo()) and builds a QListWidgetItem for each test. It stores id, nombre and opcional in Qt::UserRole, +1 and +2, remembers the row whose id matches seleccionar, and selects that row, or row 0 when nothing matches. EditarPrueba then reads those three roles back into an aler::Item, with 0 for the fourth field and IdGrupo() as the group. TfAlerEpicutaneas::Carga and Renombrar repeat the same loop and the same read-back, with 0 for the group. I'm moving both steps next to MueveItem, which already works on these QListWidgets: one routine fills a list and restores the selection, and one turns a row back into an item. That ties the role layout to one place.

The read-back helper returns 0 for group, which suits the patch-test window. EditarPrueba sets p.grupo = IdGrupo() afterwards, so the prick dialog still gets the right group. The fill routine clears the list first. I still need to check whether CargaPruebas already clears LbPruebas above this point; if it does, clearing again does no harm. A test should check that ids, names and the optional flag survive a fill and read-back, that a matching seleccionar picks its row, that no match picks row 0, and that an empty list leaves nothing selected.